When the owner of a long list hands the settings store a change through setDataSource, and the store writes behind, the change's journal record is appended and synced before the setter returns. The GUI thread therefore waits for the disk on every small edit. The owner also cannot learn when its change is actually safe. The record should be synced off the GUI thread, with the owner told once the change is on disk. Separately, readers that read a value only at startup need to know when a file that failed to read at launch is finally read in.

Today save() routes a change under a key in one of two ways. When the store writes behind, journal() appends one record to the journal and syncs it before returning. Otherwise writeWhole() writes the file. For setDataSource the record is often just a few splices of a long list, yet the sync still happens on the GUI thread on every call. The caller has no signal for when the data is durable. It can only assume the setter's return means that.

I want setDataSource to take an optional Saved callback that runs on the GUI thread once the change is on disk. When a callback is given, journal() appends with SettingsJournal::Sync::Later rather than Now, and a JournalSync worker syncs the record behind. That worker is created lazily by the first such record and held in sync_. When the sync lands, synced() runs the callback. If the sync fails, synced() writes the change whole instead, so a failed record never leaves the owner believing it is saved. Callers that pass no callback keep today's behaviour of syncing before returning. That keeps every other setter and existing callers unchanged, which is why I make the callback opt-in rather than moving all journaling to the worker.

Writes of the whole file need their own way to say when a change is covered. They carry no journal sequence per change, so I add a change counter, changes_. It goes up for each change that persists, and the writer's snapshot captures it next to lastSequence_. written() then receives both numbers and runs the waiting steps in afterWrite_ whose count the write holds. When the store does not write behind, the write lands at once and so does the callback. If a whole write fails, the steps probably have to wait for a later good write rather than run. I need to settle that in written().

journal() takes the callback by reference for a reason. It can still refuse: a prior write failure, unjournaled keys, the key being written, or a record too large. In those cases save() must still hand the untouched callback to writeWhole(). A store in memory runs the callback at once, because nothing is ever written. The contract also says a store keeping this session's changes in memory runs it at once. I have to make sure the awaitsFile_ branch, which currently just calls keepUntilRead and returns, honours that. isSyncing() exposes a pending record. flush() and the destructor probably need a look, so that a record still being synced is not lost or its callback run after teardown.

The fileRead signal is a small companion change. reread() already emits valueChanged for each key that differs after the late read. Code that read a value only at startup, such as an owner that took a long list once, needs a single notice to read again. So I emit fileRead at the end of reread().

Tests should check several things. With a callback and a writes-behind store, setDataSource returns before the callback runs, isSyncing() is true, and the callback then runs once and isSyncing() turns false. A sync failure should lead to a whole write, with the callback run only after that write lands. A refused journal case, such as an oversized record, should write whole and still call back once. An in-memory store should call back synchronously. Finally, fileRead should fire after a launch-time read failure is recovered.